The eviction check in ListenCache::makeRoom packs the full-path construction into the middle of a long compound condition, which makes the rule about which partial copies stay hard to read. I want that rule easier to follow, with eviction behaving exactly as it does now.

In makeRoom, the loop stops once used plus bytes fits within m_limit. Otherwise it skips any file whose name ends in ".part" if it was modified after recent or if its full path is in the writing set. That path is built inline by calling joinPath on m_folder and the file name converted through toLocal8Bit. The result is a two-line condition that mixes building the path with deciding on it. I plan to compute the path once into a local const std::string just before the test, so the condition reads as a single statement: a partial copy that is recent or being written stays.

This is purely a readability change. Evaluation order and short-circuiting do not matter here, because building the path has no side effect beyond the string conversion. The only cost is that the path is now built for every file, including non-".part" ones, which is negligible next to a file removal. A test should pin the unchanged behaviour. A recent ".part" file and one listed in writing both survive, an old unlisted ".part" file is removed, and used drops by the removed file's size.